Writing a flat JSON object with the JsonWriter takes one Key(...) call plus the right typed writer per field, and a BeginObject/EndObject pair around them. Report serialization such as axis, label, bar and layout records becomes long and repetitive. It is also easy to pick the wrong writer for a field's type. I want a compact way to write keyed fields and whole objects where each value is written according to its C++ type.

Right now JsonWriter offers Key, Number, String, Int, Bool and Null, and callers chain these one field at a time. I'll add a templated Value that dispatches on the argument type with if constexpr. bool is tested first because it is also integral. Other integers go to Int, floating point goes to Number, and everything else goes to String, which covers std::string, string literals and string_view. Int takes a long long, so an unsigned type as wide as long long could wrap. A static_assert rejects that case, while narrower integers are allowed.

On top of Value, a variadic Fields takes key/value pairs and recurses down to an empty overload. Object wraps Fields in BeginObject/EndObject. Keeping Fields separate matters because WriteBar goes on to write a polygon array after its scalar fields, and the top-level layout mixes scalars with nested objects. The serializer call sites then collapse. A test should write one object with each kind of value and check the exact output: true, a negative int, a value over 32 bits, 0.5, 2.0 printed as 2, a std::string, a literal, and an empty string_view.